Several distribution property pages each carry their own private copy of a small helper that loads a string resource and returns it as a CString. These include the app files page and the icons, registry settings, text files and macros pages. The copies are identical. Having one per file invites drift, and any fix or change to how resource strings are loaded has to be repeated everywhere. I want these pages to share one common resource-text loader from the snapin core utilities, with no change in what any page displays.

Today this page defines, in its anonymous namespace, a function Text(UINT id) that declares a CString, calls LoadString on it and returns it. The page uses it for the "targeted for removal" text, the three list column headers, the copy-mode combo entries built from IDS_ALWAYS_COPY plus an offset, the directory-source label in AddEntry and OnAddEntry, and the button captions swapped in ShowFileButtons and OnItemChanged. The icons, registry, text files and macros pages each hold the same four-line body. Nothing is broken. It is duplication that lives file by file.

The cause is that every page grew its own local helper, because nothing shared was reachable from their includes. The snapin core utilities header is already the home for cross-page helpers such as theSnapinUtilities. The registry page calls FindInvalidChar on it, and the macros page calls ListCtrlContains. A free function ResourceText there, with the same signature and semantics as the local Text, is the natural common home. I'll include snapin/core/snapin_utilities.h here and delete the local Text. Then I'll rename each call site to ResourceText.

Other options come to mind. I could put it on CDistributionPage, the shared base the page descriptions already use. That would tie a generic string loader to one class hierarchy, though, and the utilities header is where other non-page code would look. I could also make it a member of the utilities singleton, but a plain function keeps call sites short. It also matches how Text was used, often inline in argument lists like InsertColumn and SetDlgItemText. Keeping the shape identical means a mechanical rename with no behavioural risk.

Edge cases are few but worth checking. Text returned an empty string when LoadString failed, and the shared helper must do the same. Otherwise a missing resource could change what a column or caption shows. Several call sites pass computed ids, such as IDS_ALWAYS_COPY + i in the copy-mode loop. So the parameter must stay an integral resource id, with no narrower type and no overloads that could make the call ambiguous. I also need to confirm the helper loads from the same resource handle that CString::LoadString used. Otherwise strings from the distribution resources might not resolve. Removing the anonymous-namespace Text must not leave any Text caller behind in this file. The compiler will catch that, but I'll grep anyway.

The other pages need the same treatment. In the icons and text files pages, I add the include, and in those and the macros page I remove Text and switch callers, including the Text(type) lookup in the icons page's InsertRow and the MessageBoxA texts in the macros editor. The registry page drops its Text too. It already calls theSnapinUtilities, so it probably reaches the header already, but I'll verify that. The shared header and its implementation file also need the new declaration and definition.

As for tests, ideally one pins down that ResourceText returns the loaded string for a valid id and an empty CString for an unknown id. That guards the one behaviour every caller relied on. At the page level, the check is that the app files list columns, the copy-mode combo entries and item data, and the copy and remove captions for a file, a directory and a multiple selection read the same as before. A build that drops the local helpers with no remaining references confirms the consolidation is complete.